Today each piece of the app that needs the tale library asks for the documents store on its own. The app root should own one tale library and hand that same store to the screens. Home startup's import and leftover sweep would then work against the single library the rest of the app uses.

The desktop entry point sets things up and then builds `NorvaneApp` from the messenger alone. Home startup's `standard()` import and leftover-sweep services call `TaleStore::documents()` directly inside their lambdas, so there is no single owner of the library. `HomeStartupServices::standard` now takes a `TaleStoreSource`, a function that answers the same store on every call and makes it on first use. The root therefore has to be built holding that source. I'll include `tale_store.h` here and pass `oneTaleStore(TaleStore::documents)` as a second argument to the `NorvaneApp` constructor. This keeps the choice of documents folder at the entry point, and screens are not left to reach for a global.

The `NorvaneApp` constructor and `oneTaleStore` still need a look to confirm they take these arguments. Tests that build `NorvaneApp(messenger)` with one argument probably need a default or an update. A test should check that repeated calls to the source resolve to the same store.